In the command-line tool, a message box that reaches stderr is printed as a bare title followed by several lines. It never says which file or port it is about. That makes it hard to read and hard to grep or parse in scripts. Each such message should come out as one line, led by the file or port it concerns, in the usual "NAME: text" form. Questions answered by --yes should not clutter stderr at all.

Today StderrPrompter::show hands every message to printMessage, which writes the title on its own line and then each message line on its own line. Nothing identifies the subject, so a message from the link or a refusal about a session file reads the same whatever it concerns. I want printMessage to take an optional subject and build one line from it. Each part goes through oneLine, empty parts are skipped, and parts are joined by single spaces, avoiding a double space when the text already ends in one. If a subject is given, it comes first as "subject: ". Because the subject defaults to empty, existing callers such as the new-segment-count check keep working unchanged. The refusal path in openSession can pass the path.

The prompter learns its subject through two setters. about() names the file being worked on and is set where the file is opened or parsed. aboutPort() names the port. Link messages end with the port's name as a line, so when that line is present I remove it and use the port as the subject instead. When --yes is in effect, a question is answered without printing, returning Ok for OkCancel and Yes otherwise. A No-answered question is still printed, since it explains why nothing happened. Tests should check the one-line output, the port substitution and the silence under --yes.